The helpers that clean text before it reaches a terminal, both the full-text form and the single-line form used for paths, port names and user input, live in the station code. Yet the command-line commands, the workspace listing, the keys table and the JSON output all depend on them, so code with nothing to do with running stations has to pull in station headers just to print safely. I want this cleaning to sit beside the message code that produces the text. Output must stay byte-for-byte the same everywhere: listings, diffs, refusals, prompts and JSON strings.

Right now this file includes station/TerminalText.h for two reasons. It passes the refusal message printed on stderr and the workspace listing through station::terminalText. It also uses station::oneLine on the user's --set argument in applySets and on the saveTo path in runShow's error and "was removed / was not written" messages. The same helpers are used in the diff, keys, workspace listing, station display, UnitFeedback and JsonOutput code. So cleaning text for display is a general concern that happens to be parked under station, and anything rendering a message, even a plain listing, ends up depending on the station layer.

I could leave the helpers where they are and re-export them, or add a thin forwarding header. But that keeps the wrong dependency and adds a second name for the same thing. The cleaner route is to move them into the message area, as message::shownText and message::oneLine in message/ShownText.h, and update every caller in the same step so no station::terminalText remains. The rename from terminalText to shownText says what the text is for, not which device gets it, which fits JSON output too, since jsonText goes through the same function. Inside the station namespace, UnitFeedback has been calling oneLine and terminalText unqualified, so those calls need an explicit message:: prefix once the functions live elsewhere. While I'm in this file, kBadUsage looks unused here. I'll drop it if the compiler agrees, since keeping it would only draw an unused-constant warning.

The move must change no behaviour. Any difference in how control characters or line breaks are handled would quietly change diff output, the --set error text and JSON string contents. I'll carry the function bodies over unchanged and keep the string_view parameter, because callers pass std::string, string_view and message::english results alike.

I still need to check the build lists: the old station source and header probably go away, and the new message source joins the message library. Any existing tests of the old helpers move with them. Those tests should pin the exact output of both functions on text containing newlines, tabs and other control bytes, and confirm that oneLine always returns a single line. A JSON output check with such characters would catch any drift in jsonText.